On the database server, the assembly run is slow for large internos, which write tens of thousands of rows to the work tables. Every lookup or insert through the link table's (idrel) interno indexes folds both texts for each comparison. The group table (groupsubitems) is rewritten several times in one transaction, and each rewrite writes new index entries.

I want the server to store these tables so the run does less work. Links must still be found by interno regardless of case, accents still counting. Databases from earlier builds must be upgraded at their next start, keeping their rows, and a later start must change nothing. The embedded engine stays as it is.

Today the statements that touch the links filter with a plain "interno = ?". That covers the delete loop in FrmInternoNew::EliminarInterno, the certificates query and the discharges detail. On the server, the indexes ix_idrel_interno_idsub and ix_idrel_interno_idroot are plain indexes on (interno, idsub) and (interno, idroot). According to the new header, the comparison behaves like citext, so every comparison of every index entry written or read folds both sides. On the embedded engine the same indexes are NOCASE, and the header says that engine keeps them.

The cost comes from volume. One run of a large interno writes idrel rows by the tens of thousands, and each one pays the folding while it descends the index. The groups table has a different problem. The run updates every group several times in one transaction. With full pages, an updated row cannot stay in its page, so even an update that changes no indexed column writes index entries again.

My plan is to keep the column and its meaning, and rebuild the two server indexes on the interno folded the way citext folds it, compared byte by byte. This gives the same equality without folding on every comparison. An index on an expression only helps when the condition is written in that exact expression. So instead of hand-editing each query, I add one place that produces the condition: TablasDelArmado::InternoIgual(motor, tabla, columna). For idrel on the server it returns the index's expression. Otherwise it returns the plain equality with a single placeholder, so the callers' parameter lists stay the same. ArmadoSql gets DelInterno as a thin wrapper for the assembly statements. For groupsubitems I set a fillfactor of 30, so rewrites can stay in their page. Changing the column type would have reached every other statement that relies on citext; this approach avoids that.

The upgrade runs inside completarPostgres, under the advisory lock and in the same transaction, after ClavesDeTablas and FuncionesDeBase. A failure therefore rolls everything back. It also has to be idempotent: it should detect indexes that are already folded and a fillfactor that is already set, and leave them alone.

Accents need care. Upper and lower accented letters must meet, so "Año-7", "AÑO-7" and "año-7" are one interno. The accent must still separate "año" from "ano". The server's lower() probably folds Ñ the same way citext does, and the test pins this down. Other statements that filter idrel by interno probably exist in the assembly code and still need a look, so they can go through DelInterno.

The tests live in the existing two-engine fixture. A vinculos helper counts links through InternoIgual itself, so it checks the same condition the code uses. An indices helper reads the two index definitions from pg_indexes or sqlite_master. The first test inserts mixed-case and unaccented rows and checks the counts for each spelling, including one that matches nothing.

The second test simulates an earlier build. It drops and recreates the plain indexes, inserts 'ÑANDÚ-1' links, and on the server resets the groups' fillfactor. After a restart, the server must show two "lower(" definitions, while the embedded engine's definitions must be unchanged. A lowercase lookup must still find both rows, the link data must survive, and reloptions must read fillfactor=30. A second restart must leave the indexes and the fillfactor exactly as they were.